Scanning a large folder into the multi-select dialog (the list of PDFs to add) is slow. With thousands of files, building the list takes seconds, and the whole UI stalls before the dialog becomes usable. The aim is for a folder with around 10,000 PDFs to list quickly, while behaviour stays the same. Every listed file starts selected. Each row still offers its check, search and open buttons when the user reaches it by scrolling. Unchecking and hiding rows keeps working. "Search Selected" still processes every checked row, including rows that are far off screen and have never been displayed.

Right now scanFolder walks the tree with QDirIterator, and appendRow runs for every PDF that is not a duplicate. For each of those rows, appendRow builds a full TableButton widget, connects its downloadData signal, installs it with setCellWidget, and adds the title item. Every PDF found also runs a duplicate check. Meanwhile the table repaints and may re-sort after each insert. At the end, resizeColumnsToContents measures every cell, including thousands of cell widgets. The button is also the only place that holds a row's "checked" state: on_pushButton_clicked reads buttonAt(row)->isChecked() for each row, and removeRow unchecks the button.

The cost comes from the widgets. Each TableButton runs setupUi and has its own style sheet, so building 10,000 of them, each parsing the same sheet, takes seconds. Caching or reusing widgets does not fix this: QTableWidget has no recycling for cell widgets. Switching to a delegate that paints fake buttons would mean reimplementing the check, search and open interactions. The cheaper route is to build buttons lazily, only for rows that are visible. That means the checked state has to move out of the widget and into the model. I'll keep it as a custom role on a plain QTableWidgetItem in the button column, set to true when the row is appended. isRowChecked and setRowChecked read and write that role, and setRowChecked also updates the button if one exists. TableButton needs a new checkedChanged(row, checked) signal, emitted from its check toggle, so that user clicks write back to the item.

Buttons get created in createVisibleRowButtons. It runs from rowAt(0) to rowAt(viewport height − 1), falling back to the last row when the bottom of the viewport lies past the final row. It skips hidden rows and rows that already have a button. Triggers are vertical scrolling, resize, show, the end of a scan, and removeRow, since hiding a row pulls later rows up into view. Scroll steps arrive in bursts, so I'll coalesce them with a flag and a queued invokeMethod, and the pass runs once. If the table isn't visible, the pass returns early; a later show event reschedules it.

To avoid parsing the style sheet per row, I'll set the form's sheet once on the table's viewport and clear each row button's own sheet, so they inherit it. Column sizing can no longer measure the button column from its contents, because most rows have none yet. Instead I'll size it from a throwaway sample button's sizeHint, or the header's hint if that is wider, and resize only the text columns to their contents. During the walk I'll turn off updates and sorting, restoring the sort state afterwards. The duplicate checks get prepared statements through a StatementCache scoped to the scan, assuming isDuplicate picks it up. That still needs a look.

Other call sites must stop assuming every row has a button. on_pushButton_clicked switches to isRowChecked. removeRow calls setRowChecked(row, false) before hiding the row. buttonAt may now return null, and every remaining caller needs checking for that.

Tests should fill a folder with far more PDFs than fit on screen. After opening, the first row should get a button, and rows well past the last visible row should have none. Jumping to the end with Ctrl+End should make buttons appear there. A check toggled on one row should survive scrolling away and back. "Search Selected" should reach rows that never had a button.